The program today ignores its command line and behaves like a build-tree executable rather than an installed desktop application. Running it with --help or --version opens windows, or fails on a console with no display, instead of printing help or the version and exiting. Unexpected arguments are silently accepted. Once installed, the success chime is not found, because it is looked for only beside the executable. The windows are also not tied to the desktop menu entry and its icon. Users should get proper --help and --version answers with no display needed, a clear error on stray arguments, a working chime once installed, and a task-bar icon that matches the menu entry.

Right now main builds a numerella::Applicazione straight from argc and argv, prepares it, wires up the real services and hands the GestoreFinestre the background window by the string "frmSfondo". The program pays no attention to its arguments. The sound folder in Servizi is QCoreApplication::applicationDirPath(), which only works when the wav sits next to the binary, as it does in a build tree. Packaging needs three things that are missing: a standard command line, a data folder that can be found after installation, and a desktop file name so the compositor can match the windows to the .desktop entry.

For the command line I'll use QCommandLineParser with addHelpOption and addVersionOption. The version comes from a NUMERELLA_VERSIONE define and the application name is set to "numerella". One catch is that process() needs a QCoreApplication, and building the full GUI Applicazione needs a display. So before any application object exists, I scan argv for the help and version spellings (-h, --help, --help-all, -?, -v, --version). If one is present I build a plain QCoreApplication, let the parser print and exit, and return EXIT_SUCCESS after it. Otherwise the same parsing helper runs against the real app. It answers help and version there too, and it rejects any positional argument. In that case it prints "argomento inatteso" with the application name on stderr and exits with EXIT_FAILURE. Unknown options are already handled by process(), which errors out on them.

For the chime I'll add a small helper, cartellaDati, that takes the executable's folder and a file name and returns the folder that holds the file. That is the program's own folder in a build tree, or the installed data folder otherwise. How it searches still needs writing, and probably it should check a path derived from the install prefix. The result feeds Servizi. It also gives me the full path of positivo.wav for a start-up self-check.

That check matters for packaging CI: with no one watching, I want proof that the installed program actually starts. So if the environment variable named by kVariabileProvaAvvio is set, main calls provaAvvio with the loaded FrmInizio and the wav path, and returns EXIT_FAILURE if it fails. To reach the form I need typed access on the manager, carica<T>() and caricata<T>(). For symmetry I'll load frmSfondo through the typed call too. GestoreFinestre has to gain those templates, and the frmSfondo and FrmInizio headers get included here.

Around that, setDesktopFileName(NUMERELLA_ID) goes after preparaApplicazione. The build has to define NUMERELLA_VERSIONE and NUMERELLA_ID, and install the wav into the data folder.

Tests should pin down the following. --help and --version print and exit 0 with no display platform available. A stray argument exits nonzero with the message. cartellaDati prefers the executable's folder when the file is there and falls back to the data folder otherwise. The start-up check fails when the wav is missing.